The file-adding panel and the shred-method chooser that the file intake code opens are hard to test and handled inconsistently. Each is built as its own app-level dialog and shown through a local sheet helper. Tests therefore have to find live widgets, select rows in a file list and click buttons to drive them. The intake should show both through the shared kit presenter that the rest of the app already uses for alerts. Tests can then script the user's answers, including cancels and choices the panel refuses. Behaviour for real users should stay the same.

Right now `addNewFilesToShredPass` builds an `AddFilesPanel` parented to the main window. It takes the home folder plus two lambdas that capture a raw `this` for `panelShouldEnableURL` and `panelValidateURL`, and it sets the accessory view. It then passes the panel to a file-local `beginSheet`, which sets delete-on-close and window modality, connects `finished` and opens the dialog. The completion reads `result()` and `chosenPaths()` off the panel and calls `panelDidEnd` with a bool and a list. `askForMethod` follows the same route: `MethodChooser::alert` returns a parented `QMessageBox`, and the response is fished out with `MethodChooser::responseOf`. Because both dialogs live only as widgets, the test has to search for visible `QMessageBox` children named "MethodChooser", look up buttons by title and drive a `QFileSystemModel` list view to make selections.

The kit's `AlertPresenter` already solves this for alerts: `beginSheetModalForWindow` takes an `Alert` value, records it for `takePresentedForTesting`, and can answer from a queue. I want the intake to use that for the chooser. I also want a matching path for the file panel, described by a plain `FilePanel` value: start folder, the two predicates and the accessory view. `AlertPresenter::beginFilePanelSheetForWindow` hands back an `std::optional<QStringList>`, where nothing means cancelled. With that, the local `beginSheet` helper, the `AddFilesPanel` include and the `QMessageBox`/`QVBoxLayout` includes can go from this file. Writing the dialog's raw result and paths into the intake again would only copy what the presenter already owns.

The `panelDidEnd` signature changes to take the optional, so the header needs the same change. Cancel and an empty choice collapse into one check, `!chosen || chosen->isEmpty()`, which still leads to `restoreZone`. `MethodChooser::alert` must now return an `Alert` and take no parent. The busy flags from `isBusy(35)`, `isBusy(7)` and `isBusy(1)` probably have to map onto the alert's disabled buttons, which the presenter now honours when it builds the message box. That mapping in `MethodChooser` still needs a look, as does whether `AddFilesPanel` is left with any users or can be removed.

Lifetime matters more now. When an answer is queued, the presenter posts the completion through `MainQueue`, so it runs later, possibly after the intake is gone. I'll capture a `QPointer<FileIntake>` in the completion and in both predicates, and have the predicates return false when the intake has died. The sender button stays a `QPointer<QObject>` as before. The chooser callback already guarded with `self`, and it keeps that guard while switching on the plain `int` response.

Edge cases to handle: a queued choice that the panel's predicates would reject, such as a folder directly inside home or an item already listed, is skipped in favour of the next queued answer, the way a person's OK would be refused. If the queue runs dry it counts as a cancel. If the chosen paths pass the panel but `arrOfFilePathsFromAddBtn` yields nothing, the zone is still restored.

The tests should queue file names with `setNextFileNames`, including rejected choices ahead of an accepted one, and cancels with `setNextFilePanelCancel`. They should then check the resulting lists and confirm that no `QFileDialog` ever opened. Choosers should be counted from `takePresentedForTesting`, filtered by `chooserInformativeText`, and answered with `setNextAnswer`. Cleanup should drain the presented list so one test does not leak into the next. The manual row-selection helper can move to the kit's own presenter tests, where the real dialog is exercised.